The project's numbered record collections (rooms, objects, cursors, music and others) are now slot containers that keep only the leading slots in use. Readers such as the project checker still iterate them as though they were plain vectors. They need a cheap way to walk just the stored records, so that checks and lists see the same names as before.

The checker walks project_.objects to check each named object. In checkmainchar it walks project_.rooms to confirm the main character is placed somewhere. Both loops skip records with an empty name. Elsewhere, NamesOf still takes a std::vector<R>, so the readers assume vectors. With Slots, whole-range iteration is probably either unavailable or would visit every numbered slot up to N. Those extra slots would all be blanks the loops discard anyway. I'll add a stored_slots() accessor on Slots that returns a std::span<const T> over stored_, meaning slots 0 to stored() - 1. I prefer this to giving Slots its own begin/end, because that would blur the question of whether trailing blanks count.

Interior blanks are still stored as copies of the blank value. So every caller must keep its empty-name check, and the checker already has one. The same switch is needed in the editor, picker, game view, script editor, music listing, text collection and prefs choices. NamesOf becomes a template over Slots<R, N>. A test should pin down that an empty Slots yields an empty span. It should also show that after Edit(2) the span holds two blank copies and then the edited value.